When a pattern has a syntax error, the error reports only one place: the 1-based byte index where the parser noticed the problem, kept modulo 65536. For most errors that index sits just past the offending character. Some errors, such as a bad character range, point somewhere else entirely. In patterns longer than 64 KiB the index wraps. As a result, a caret drawn under the pattern can land on the wrong character or far from the error. The error should also carry the unwrapped index and the start of the character at fault, so tools can mark the right spot. The existing wrapped value must stay unchanged.

Today `ERegExpParser` takes a `uint16_t` and stores it in `Position`, and the helper `Fail` casts its `Index` to `uint16_t` before throwing. The only place a caller learns about is therefore the index at which the error was noticed, after the wrap. For a stray `)` in "a)" that is 3, one past the parenthesis. For "[z-a]" it is 5, though the fault is the range starting at `z`. The command-line caret code currently steps through the pattern toward `position - 1`, so it depends on that value meaning "the character". That holds only by accident, and not at all past 65536 bytes.

One fix would be to widen `Position` itself. Callers that rely on the documented modulo-65536 value would then silently change behaviour, so I leave `Position` as it is. I add two unwrapped fields instead: the full noticed index, and the index of the first byte of the responsible character. Another option is to have the displaying code back up one character from `Position`. In code page 932 that is unreliable, because trail bytes overlap the lead-byte range. It also cannot recover a range's start or handle the end-of-pattern cases. Only the code that raises the error knows where the character began, so the raising code should say so.

The constructor will take an `int32_t` position and a character position. It derives the wrapped `Position` by casting. A two-argument form that sets the character position equal to the position keeps every existing throw site compiling. I can then move sites over one at a time. `Fail` in the double-byte helpers gains an `At` argument. `HexStrToInt` and `OctStrToInt` track `at`, the start of the character last read, so "a\\xg" reports the `g` at 4. The octal overflow reports the digit that overflowed. A lone lead byte at the end passes its own index for both values. The parser's own failure sites also need a look: the extra-character, need-character, class and range errors. Each should pass where its character began, and for the range error that is the start of the range.

Edge cases I want the test table to pin down come in three groups. Errors at the end of the pattern ("(", "[", "ab\\", "a\\x") report Length + 1 for both values. A class that turns out empty only once it is closed reports Length, the closing bracket, even though `Position` is the end. Every ordinary single-character error reports one less than `Position`. I encode these in the table as a second column, with 0 meaning Length + 1 and -1 meaning Length. I also assert that the full position equals `Position` for these short patterns.

A separate test builds 70000 `a` characters followed by `)`. It checks that `Position` is 70002 − 65536, while the full position is 70002 and the character position 70001. This confirms the wrap applies to one field only.

The command-line tool should draw its caret from the character position rather than `Position`. Once a pattern can be that long, it should probably show only an excerpt around that character, not the whole line. That work belongs with the display code. The header comment must now describe all three places, including that the character position is 0, like `Position`, for an error not tied to one place.